The Wolf e-book code describes the same on-disk layout in several places, and each copy does it separately. The reader, the copier/writer, the description/TOC code and the book builder each carry their own little-endian byte helpers, their own case-insensitive prefix check and their own line splitter. They also repeat the raw numbers: cover-header offsets, subcatalog record field positions, the 80-byte record size, the page-table parameter count and the catalog tag strings. If one copy is edited and another is not, files get read and written inconsistently. I want one shared definition of the format used everywhere, with no change in what is read or written.

Right now this reader file defines GetU16, GetU32, PutU16 and PutU32 in the wolf namespace itself, outside any anonymous namespace. It also defines SplitLines there, and keeps a private char-pointer StartsWithNoCase. The copy code has its own StartsWithNoCase taking std::string, plus its own RecordSize, RecordOffsetFields and RecordTitleLength. The TOC code builds records with local put16 and put32 lambdas and the literal 80. The builder has Append16 and Append32. ReadCover, ReadSubcatalog, ReadPageTable and ReadCatalog work on bare offsets such as head + 8, record + 32, record[30], parameters[13], and literal tags like "<subcatalog>".

The cause is simply the lack of a single place that names the format. Each component learned the layout on its own. The duplicates are not identical either: one prefix check uses strlen on a const char*, the other uses std::equal on strings. The line splitter in TWolfDescription::FromText also loops while start <= size, while SplitLines loops while start < size. That gap needs care.

My plan is to move the shared text helpers, SplitLines and the string-based StartsWithNoCase, into the description/defs source, which already has Trim. FromText can then call SplitLines(Trim(...)). The byte helpers and the named layout go into shared format headers: header::MagicPrefix and MagicLength, coverhead::Size with its fields, record::Size, PageOffset, TitleOffset, TitleLength, ShortTitle, ShortTitleField, the Number fields and OffsetFields, and blocks:: for tags and PageTableParameters. The builder includes those headers rather than the reader header. I could have exposed the reader's helpers to the other files instead, but that would tie the builder and copier to the reader. A neutral format module is the cleaner dependency.

This file then just uses names. ResetHeader becomes Header = EmptyHeader(), so the default header comes from one place. Once its field writes are gone, PutU16 is no longer used here. The local record array is renamed bytes so it does not shadow the record namespace. The short title is read through a named pointer with strnlen bounded by ShortTitleField. Number1 to Number3 keep the current reversed order, which reads bytes 30, 29 and 28 into levels 1, 2 and 3. The new constants must equal the old literals exactly: cover header 10 bytes, with Compact at 0, Width at 2, BitCount at 4 and Height at 8. Record fields sit at 0, 4, 8 and 32, the short title is 48 bytes, and there are 13 page-table parameters. The "pagetable" check and the wrap-around comment on short cover lengths stay as they are.

There is one behaviour edge in the split. With the old <= loop, FromText pushes an empty trailing line when the text ends in a newline, and it also yields one empty line for empty input. SplitLines does neither. Because the text is trimmed first, a trailing newline cannot happen, since newlines count as whitespace. The empty-input case does change: the old loop emitted a single empty line, SplitLines emits none. I expect TagOfLine to skip an empty line either way, so this probably makes no difference. I also need to confirm the header declares StartsWithNoCase so that passing header::MagicPrefix and the "pagetable" literal still compile.

Tests should do round trips. Build a book with a cover, a catalog and a nested subcatalog, read it back, and compare the cover fields, TOC numbers, titles (short and long), and page links. Copying through the subcatalog with a shifted distance should still fix up all five offset fields. A file without the WolfEbook prefix must still be rejected, and description parsing with CRLF, lone CR and a trailing NUL should give the same fields as before.